Reading a file and writing it straight back should give the same bytes, but two fields break that. A note's size can be a number the writer cannot write out again. A list column's width can exceed what a list page can show, so the page saves it at another width. The reader should refuse such files instead of accepting values it cannot carry back.

Today parseNote reads the size with parseNumber, which accepts any run of digits with an optional point. A huge value like forty nines parses fine, but FormatNumber probably yields nothing for it, so the document cannot be written back. For list columns, parseList clamps the width with std::min(width, 2e9) before rounding to int. That avoids overflow, but 2e9 twips is far past Qt's widest header section (1048575 pixels, 15 twips each). A page would show such a column narrower and save it at that smaller width. I'd rather refuse than clamp, because any clamp silently changes the file.

For the size I add a parseWritableNumber helper that rejects a value when FormatNumber returns an empty string. The writer stays the judge of what it can write, and I don't copy its rules into the reader. For the width I add a MaxColumnWidth constant of 1048575 * 15 next to ListColumn and refuse anything wider. Once width is capped there, the plain lround cast to int is in range. Tests should check that a size of forty nines and a 2000000000 width are rejected. They should also check that a width of exactly MaxColumnWidth is still read and written back byte for byte.